The file-local helpers that back HostingController's press, return and escape operations are inconsistent about linkage. Some sit in an anonymous namespace, others are marked static, and the shortcut-pressing helper is defined far from the other helpers, after the public member functions. This is a pure tidy-up. The wanted result is that every internal helper lives in the one anonymous namespace near the top of the file, uses a single linkage style, and is grouped with the code it belongs with. Nothing visible to callers should change: pressing, submitting, pressReturn and the escape equivalent should all behave exactly as they do now.

Right now `collectAll` and friends are inside an anonymous namespace that closes just before the `act` template. `act` is then declared `static` outside that namespace. Further down, after `HostingController::submit`, there is a second `static` free function, `pressShortcut`. It updates the impl and collects every Button control from the front of the tree. It returns `Disabled` for the first button that matches the default or cancel role if that button's environment is disabled. Otherwise it presses that button, marks the impl dirty and returns `Performed`. If nothing matches it returns `NotFound`. So internal linkage is expressed two different ways, and one helper sits in the middle of the public member definitions.

I am moving the closing brace of the anonymous namespace down so that it wraps `act`, and I am relocating `pressShortcut` up beside `act`, inside the namespace. Once both are in the anonymous namespace, the `static` keyword is redundant and I drop it. The other option the code suggests is to keep `static` everywhere and remove the namespace. I prefer the namespace because it already exists, it covers `Found` and `collectAll` as well, and it is the usual modern style. The body of `pressShortcut` stays byte-for-byte the same, including its first-match return and the disabled check before pressing.

There are a few things to confirm. Every use of `act` and `pressShortcut` must come after their new definition point; `pressReturn` and the press/submit members all follow the namespace, so lookup still works. `HostingController::Impl` must remain nameable from inside the anonymous namespace, and since `act` already took it by reference this should hold. No header should declare either helper, which is probably true. Behaviour is unchanged, so existing tests for press, pressReturn and the escape path, including the disabled and not-found outcomes, are what pin this down. A clean build also confirms there are no duplicate-symbol or lookup issues.